The test fixtures are still reached through a helper called `shared_data()` and a build-time path named for shared data. The fixtures now live under tests/data, so that name misleads anyone reading or writing a test. The wanted outcome is that every test and benchmark refers to the fixture directory by a name that matches where it lives. The same fixture files should be read as before, and the Scid reader tests should keep passing unchanged in what they check.

In the Scid reader test, `copy_shared` copies fixtures from `shared_data() / from` into the test's temporary directory. Several tests also read the scid5 "small" set (.si5, .sg5, .sn5) straight from `shared_data()`. That helper comes from the Scid test builders header, where it returns the `PELLUCOR_SHARED_DATA` definition. The helper is being renamed to `test_data()`, and it will return `PELLUCOR_TEST_DATA`. The same rename goes through the other test helpers, the archive tests and the benchmark corpus, and the builders header comment will now say "the fixtures of tests/data". Once that happens, this file will not compile until every call switches over.

So the edit here is mechanical. `copy_shared` and the two tests that read small.si5, small.sg5 and small.sn5 call `test_data()` instead, and the relative paths such as "scid5/small.si5" stay exactly as they are. I'm keeping the name `copy_shared` for now, because renaming it would touch every caller for no behavioural gain. Where the builders header defines the compile definition is something I still need to check. The build files probably have to define `PELLUCOR_TEST_DATA` for these targets, or the helper will not compile.

No new test is needed. The existing tests already pin down the important point, which is that the fixtures resolve at the new location. If the definition points anywhere wrong, `read_bytes` or `copy_file` will fail at once, and the entry checks on "small" and the truncated-index test will go red. One thing to confirm is that the directory layout under the new root still has scid5/small.* where these tests expect it.